Several test files each build their own scratch folders and settings isolation by hand, so the same setup code is copied around and can drift. Every test should get an isolated temporary folder and isolated settings from one shared place, without each file repeating it.

In this file, an `OwnSettings` global gtest environment does three things. It turns on `QStandardPaths::setTestModeEnabled`, points `QSettings` (NativeFormat, UserScope) at a `QTemporaryDir`, and registers itself through `AddGlobalTestEnvironment`. This keeps the practice window tests from touching the user's real settings. The export and file-kind tests elsewhere do a similar job in their own way: they build a pid-named folder under the temp directory, remove it by hand, and each carries its own `write` helper. I am moving those fixtures onto a shared `TemporaryFolder` base that provides `root` and `write`. Settings isolation belongs in that same shared setup, so this per-file copy and its `QStandardPaths` include can go.

The risk is silent: if the shared setup does not actually run for this test binary, `PracticeWindowTest` would write into real user settings and nothing would fail. I still need to check that this binary links and registers the shared isolation before any `QSettings` is created. I also need to check that no second `setPath` call races with it. A test should pin down that settings written during a test land under a temporary folder and never under the user's home.